Text whose last glyph overhangs its advance, such as a trailing "f" in an italic font, gets a measured width larger than the advance the painter aligns by. Right-aligned or centred text then lands slightly off. The measured width should match the line's advance so alignment comes out right.

Right now laidOut lays the text out with QTextLayout in one line from the origin. It fills the Line's width with line.naturalTextWidth(). The comment says trailing spaces count in the width, since a space's advance is learnt alone. But the natural width also takes in the ink of a last glyph that reaches past its advance, like the hook of an "f". The painter positions by advance, not by ink. So when callers use this width to right-align or centre, any overhang shifts the text by that amount. I'll use line.horizontalAdvance() instead, which is the advance the glyphs actually step by. I'll also reword the comment so the next reader knows the width is deliberately the advance and not the natural width.

Ascent, height and descent stay as they are. Any caller that relied on the width covering the ink, for example for clipping or bounding boxes, probably needs a look, because overhanging ink can now fall outside the measured width.

A test should lay out a string ending in "f" in an italic font and check that the width equals the sum of the glyph advances. It should also check that trailing spaces still add to the width.